The "runs each once" test for initializers re-runs the real "module" phase and compares against whatever happens to have run, hard-coding 3. It is fragile, may break the library's start-up, and cannot catch logging on a re-run at normal verbosity. It should use its own initializers and phase.

Today RunAllRunsEachOnce calls RunInitializers("module") twice, reads Ran().size() after the first call, expects it to equal 3, and then checks that the second call neither grows Ran() nor logs. That ties the test to whatever initializers the "module" phase holds. It also triggers that phase from a test, while the library's own start-up phases probably must run only in "module". Any new initializer changes the count. I'll register two static VantorInitializer objects in a private phase, "run_all_test", both pointing at a counter function, and assert the counter reaches exactly 2 and stays there after a second run.

I prefer a local counter over Ran(). Ran() is global state shared with other tests, and the counter isolates exactly these two. The "nothing logged on re-run" check is weak if verbose logging is off. So I'll raise FLAGS_v to 4 under an absl::FlagSaver before recording with the sink, so any debug chatter about skipped initializers would show up. The saver restores the flag for later tests.